The main window's shell parts are stubs. The close button ends the program at once. The hide button only hides the pair, with no tray icon or tray menu. Settings does nothing, and every points or usage-count request from a page gets -1 (stop). Users need a working tray icon and menu, a proper close and exit decision (with the option to clear the account), the settings dialog, and real answers to the pages' requests.

Right now the shell file only holds stubs. AddTrayIcon and RemoveTrayIcon are empty, ExitProgram removes the icon and calls ExitProcess, and HideToTray just hides the frame and this window. OnBtnSettings is empty and OnBtnClose simply exits. The request handlers take only the LPARAM record, so the WPARAM that WindowProc receives with WM_PAY_POINTS_REQUEST and WM_USAGE_COUNT is dropped. The handlers can't tell what kind of request came in. I'll change both signatures to take WPARAM kind plus LPARAM request, and change the WindowProc call to match. The InSendMessage guard stays as it is.

I'd rather not grow the main window further, so I'll put the tray, the exit decision and the page requests in their own helper classes. The window owns them through unique_ptr members. The header only needs forward declarations, and the helpers are built lazily by Tray() and Exit() because they need m_hWnd and the frame handle. The tray reads the window's state through a callback, ReadTrayMenuState. That state covers logged in, login busy, which programs are installed, and whether a question is shown, so the menu doesn't offer actions while the settings dialog, the switch question or the clear question is up. A settingsShown_ flag stops the settings dialog from opening twice. ExitSession bundles the account and token for the exit path.

WindowProc has to give the tray first pick of each message, both for menu drawing and keys and for re-adding the icon after the shell restarts. That check must be skipped when tray_ is null. Tests should cover the tray's message hand-off, a close while logged in versus logged out, the clear-account exit, and a second settings click while the dialog is open.